Today the start, watch and report steps each read the wall clock themselves, with the same millisecond conversion repeated in each. The run's start time and its elapsed or duration figures should come from one shared clock, so that timing stays consistent and can be controlled when testing.

Right now start_command stamps settings.started_ms by converting std::chrono::system_clock::now() to milliseconds since the epoch. The watch step and the report step each keep a private now_ms helper doing the same conversion. The watch step subtracts started_ms from it for the live line, and the report step does the same for duration_s. That is three copies of one idea, and nothing sits between these commands and the real clock, so a test cannot fix "now". I could hoist one now_ms into a shared fleet header. But the platform layer already holds system-facing pieces like run_program and terminal, so the clock belongs there, in platform/system_clock.h as a SystemClock with utc_ms().

The value must keep the same meaning, UTC milliseconds since the epoch, because started_ms is written by write_run_settings and read back later by watch and report. If the units changed, old settings folders would show wrong elapsed times. The report only subtracts when started is above 0, and that guard stays as it is. After the change, start no longer needs <chrono>, and neither does watch. The report file probably still uses chrono elsewhere, so its include needs a look. A test should pin down that utc_ms is in milliseconds and tracks system_clock, and that a stored started_ms gives sensible elapsed seconds.